The profile table engine needs three fixes. A profile file that the system will not let us write (the file or its folder lacks write permission) is not treated as read-only today; only old Paradox files are. Such files should open read-only too, showing and walking normally but refusing every change with a clear error. When a row is missing a required value, the error names the internal column (fnDepth and the like) instead of the title the user sees on the grid. Finally, every change should be committed as soon as it is made, with no deferred commits.

Today ProfileTable does its own SQLite work. It holds a QSqlDatabase under a connection name, a private Statements struct, and Stored records carrying a rowid, an ord and the row. It also has openDatabase, openSqlite, loadRows, exec, writeRow and removeFile. The only read-only case it knows is an old Paradox file read into memory, and its error flag is named for that: TableError carries readOnlyLegacy and isReadOnlyLegacy(). The m_readOnly declaration even has a stray trailing comment about the stored insert index. On top of that sits a batch mode (beginBatch, commitBatch, inBatch, m_batch) that lets posts pile up uncommitted until commitBatch or close. setMarks and appendRows also have to describe how they behave inside or outside a batch.

I want the file itself handled by a separate ProfileDatabase, held through a unique_ptr that is only forward-declared here. Its schema and value types would come in through storage/ProfileSchema.h and storage/FieldValues.h. The cached rows become StoredRow, and writes report a Status. A private written() turns a refused write into the TableError the callers expect, and checkedRow() gives post and appendRows a single place to validate a row. Keeping the QSql types out of this header also lets the tests drop their QSqlDatabase and QSqlQuery includes.

The read-only flag needs to mean "this file cannot be written", whatever the reason, so I am renaming it to readOnlyFile and isReadOnlyFile(). The Paradox case still matters on its own, because the main window treats an old file differently from one that merely lacks permissions: an old file can probably be converted to a new one, a locked file cannot. So I am adding isLegacy() and the m_legacy member beside isReadOnly(). loadLegacy replaces the old loading path for that case. The class comment now says that both kinds open read-only and that every change throws.

I am removing the batch mode rather than keeping it on top of the new layer. It was the one place where the promise that a crash loses at most the row being edited did not hold. A table closed or destroyed mid-batch committed implicitly, which is surprising behaviour. setMarks and appendRows already do their work in a single transaction each, so whole-profile passes do not need batching to be reasonably fast. Any caller of beginBatch or commitBatch elsewhere will need a look and should simply drop those calls.

For the messages, the table keeps a FieldCaptions map that starts from defaultFieldCaptions(). Callers set a field's caption with setFieldCaption(ProfileField, caption), so the grid can pass its column titles down. With the defaults, a missing depth reads "字段 深度 必须有值！". After the velocity caption is set to "平均声速", a missing velocity reads "字段 平均声速 必须有值！". I am also moving m_insertStored next to m_insertAt, where its comment belongs.

The tests should check the whole message text by equality, not just that it contains a column name, and once with a custom caption. The batch test goes away. The marks test calls setMarks directly and checks the result after a reopen. The ForeignFilesAreRefusedAndLeftUntouched fixtures currently build SQLite files with raw queries, so they need rebuilding without those includes, probably through a small shared helper for writing profile files. I would also like a test that opens a profile without write permission and checks that reads work while post, insert, delete, setMarks and appendRows throw a TableError with isReadOnlyFile() true and isLegacy() false. A Paradox file should report both as true.